Loading a .pos document reads whatever path it is given. A FIFO with no writer hangs the program in open(), an endless device such as /dev/zero fills memory, and a huge file is read in full. Only regular files of a sane size should be loaded. Anything else should fail at once with a clear I/O error, without the program hanging or exhausting memory.

Today load_pos_file reads the whole file, drops a byte-order mark and parses it. A folder already comes back as an Io error with EISDIR. Nothing checks what kind of file the path names, or how large it is, before reading. A FIFO nobody writes to blocks open() for ever, and a device may never end. I want a regular file of at most POS_FILE_BYTE_LIMIT bytes (16 MiB, the same bound as a link's document). Anything that is not a regular file is reported as Io with EINVAL, and a larger file as Io with EFBIG, both before reading. That keeps the existing PosLoadError shape, and the CLI then prints the usual Io(Os {...}) form with InvalidInput or FileTooLarge. The reading itself probably belongs in a shared helper that opens without blocking and checks the file type first, so the image loader can use it too.

The test should pin the exact boundary. A document padded with JSON white space to exactly the limit still loads, and its body is "x". One byte more is EFBIG. A FIFO made in a temp dir and /dev/zero both give EINVAL. Checking the FIFO case also shows that the call returns rather than blocks.